The gameplay spark and success particles use soft round spot textures of 78 and 48 pixels. They are drawn additively under very dark red tints, so the faint outer rim of each spot adds nothing to the screen, yet it is still stored and filled for every particle. Each texture should keep only the part that can actually show for its tint, so it costs less to store and to draw. On screen the sparks must look exactly as they do now, in the same place. Both tints should be defined once and shared.

Right now `Plamka` asks `GenerateTexture_Circle` for a full square of the requested size, registers it with `PARTICLE_SYSTEM___PrepareTexture` at `RENDER_ORDER`, and hands it back. `GAMEPLAY_PARTICLES___Init` builds the spark sprite at `ISKRA_ROZMIAR` and the success sprite at `SUKCES_ROZMIAR`. It then passes the tints 0xFF500909 and 0xFF640909 to `Szablon` as bare literals. Texture generation never sees the colour, so it cannot know that the brightest channel is only 0x50 or 0x64.

The waste comes from integer arithmetic. As I understand the additive path, a spot pixel of brightness v is scaled by the colour channel and then by the alpha, truncating after each step. That gives (v·c/255)·v/255. With c at 80 or 100, any v below roughly 26 to 29 works out to zero. The soft falloff of the circle leaves a wide band of such pixels around the edge, and they are blended for nothing. I'll write that formula as a small helper so the cutoff rests on the same arithmetic the renderer uses, taking the largest of the three channels so no channel is cut too early. I still need to confirm against the renderer that this is really the order and truncation it uses, and that the low byte of the circle texture's data is the brightness I should test.

To find the margin, I walk in from both ends of the middle row together and stop at the first column that would show in either direction. The spot is round and brightest at the centre, so the middle row is where any column is brightest, and the count found there holds for every column. By symmetry it also holds for the rows. I then copy the inner square, offset by that margin on every side, into a fresh texture from `rCreateBlankTexture` and free the full one. Cutting the same amount from all four sides keeps the centre where it was.

I prefer this to simply asking for a smaller circle. A smaller `GenerateTexture_Circle` would change the falloff curve, so the sparks would look different. Trimming keeps the original pixels unchanged.

There are a few edge cases. If the margin is zero, or the blank texture cannot be made, I keep the full texture and prepare that instead, so nothing gets worse. If the first texture itself fails to generate, I return null before reading it. The loop stops at the middle column, so it cannot run past the centre. The tints become named constants used both for trimming and for `Szablon`, so the two cannot drift apart. I also need to check how the particle system decides a particle's drawn size. If it scales from the texture's pixel dimensions, a smaller texture would shrink the sprite and the spark parameters would have to take that into account.

A test should check that each trimmed texture is square, smaller by twice the margin, and matches the full circle pixel for pixel at that offset. Every pixel dropped from the rim should give zero under the helper for its tint. The first kept column on the middle row should give a non-zero value. Rendering a spark both ways should produce identical output.